Two things go wrong when searching series. A backward `find` with a skip size greater than one can report a position that is not a whole number of skips from where the search started, so records are matched out of step. Separately, char vector elements whose code points fill the top bit of a narrow element are treated as negative numbers, so searches against them misbehave. Backward searches should keep to the skip grid, and char elements should always read as their code points.

In `search` the backward case starts at `high - n` and walks down by `step`. From `find_in`, a reverse search passes `head - count` and `head` as the bounds, so whenever `step` is above one, `high - n` is generally not a multiple of `step` away from `head`, and every candidate is shifted off the record boundaries. The forward case starts at `low`, which is `head`, so it is already aligned. I'll give `search` an `anchor` argument that both calls pass as `head`, and round the backward start down onto the grid through it with `series::grid_at_or_before`. I still need to confirm that helper rounds correctly when the start lies below the anchor and the difference is negative. I prefer this to clamping `high` in `find_in`, because it keeps the alignment rule inside the search itself. A test should run a reverse `/skip 2` over a series whose length leaves a remainder and check that only aligned positions match.

`number_at` reads integer elements with `read_int`, which sign-extends. For a char vector with one- or two-byte elements, a code point with the top bit set comes back negative. I'll switch it to a `read_element` that masks char elements narrower than four bytes, and use the same reading wherever else vector elements are read as numbers: get_value, molding, arithmetic, compare and sort. A test should find such a high code point in a byte-wide char vector.